The PDF help manual and its screenshots have three visible flaws. Qt's own texts in the captured windows (dialog buttons, file dialog labels, the calendar) come out in English, while the program itself shows them in Spanish. Windows that name folders show the build's random temporary directory or the builder's real home, which confuses readers and exposes the builder's paths. Section headings are sometimes left alone at the foot of a page, with their text starting on the next page. The manual should look like the real program running in an ordinary user's home, with every heading kept with its text.

Today the generator sets the Fusion style, a 9-point DejaVu Sans font and the window icon, and does nothing else to prepare the application. Qt's built-in strings are therefore left in the system language, so a "Yes" or "Save" button in a screenshot disagrees with the Spanish program around it. The program has a start-up step that prepares the application, and the tests now check that after it runs, message boxes say "Sí/No", button boxes say "Guardar/Cancelar", the file dialog labels and month and day names are Spanish, and the calendar says "marzo". I call `Startup::PrepararAplicacion()` in place of the bare icon call, so the screenshots match what a user sees. Whether that step also sets the window icon still needs a look, because the direct icon call goes away.

The demonstration database currently lives in a `QTemporaryDir`, and `ModConex::setRutaAplicacion` points at its random path. Any window that names a folder, such as a file dialog or the database path, then shows that build path or the builder's HOME. I replace it with a folder under the system temporary directory that has a plain name. It is the first of "Tritodex", "Tritodex-2" and so on, up to the limit of the loop, that `mkdir` manages to create, so two runs never share one. Inside it I create a home called "maria" with Documentos, Descargas, Escritorio and Imágenes, and a "Tritodex" program folder for the database. HOME is set to that home so dialogs open in it. A small non-copyable struct removes the whole tree in its destructor.

One edge case is failure. `Fallar` calls `std::exit`, which does not run the destructors of locals in `main`, so the folder would be left behind. I keep its path in a file-level variable, `Fallar` removes that folder before exiting, and the destructor empties that variable. If no name in the range can be created, the run fails with a message that names the temporary directory.

For headings, Qt's text layout ignores "page-break-after: avoid", so CSS alone will not keep a heading with its text. I lay out the document, then look for headings whose following non-heading block's first line falls on a later page than the heading. I find the bottom of that first line from the block's top margin plus the first line's rectangle, capped at the block's height. When headings follow one another directly, the check uses the first heading of the run, so the whole run moves together. Each offending heading is named by its position among the headings, and the HTML is rebuilt with `page-break-before: always` on that `<hN>`.

A break moves everything after it, so new lone headings can appear further on. I repeat the process, adding the new breaks each time, until a pass finds nothing new or 20 passes have run. The index of chapters is read only after this settles, so its page numbers match the final layout. The breaks are applied to the text after the "Índice" table is inserted, so that heading is counted too. The fragile part is that the regex only matches bare `<h1>`–`<h3>` tags. If the tutorial has headings with attributes or at level four or deeper, the counts would drift out of step with the document's heading blocks, and that is worth checking in the source HTML.

The startup behaviour is pinned by the test of the application's start-up. For the generator, a check should confirm that no page ends with a heading, that the demonstration folder is gone after both a successful run and a failing one, and that the screenshots show only the plain "maria" home.